The command-line host's usage text and argument checks have drifted apart. Each command has a hand-written usage line, and each command separately decides which options it accepts and how many positional words it needs. Nothing says what an option means. Option values such as `--wait` or `--charset` are not checked at all. `--help` is honoured even after `--`. The top-level help does not say what the exit statuses mean.

I want the whole command line checked against one description of each command before anything is read. Usage and help should come from that same description, list every option with a line of explanation, and document the exit statuses. Scripts rely on those statuses.

Today every command in the table carries a literal usage string, and every Run function takes the raw word vector. Each one builds its own Arguments from a list of option names, and most count positionals themselves, throwing std::invalid_argument with text like "expected PLUGIN_DIR PARAM". Main catches that and prints the command's usage string. So the accepted options live in one place and the usage text in another, and nothing keeps them in step. `--wait` appears in the usage of set, import, activate, deactivate and configure only because someone typed it there. No value is validated, so a bad `--wait` or `--charset` is probably discovered late or not at all. The help loop also treats any `--help` or `-h` word as a request, including one that follows `--`, where it might be a literal VALUE for set.

I'll make the command table the single source. Each Command gets a list of Positional entries (name, optional, may-be-empty), a list of pointers to Option objects, and a `writes` flag. Each Option is declared once with a name, a value name or nullptr for a flag, a help line, and an optional check that returns what is wrong ("" when fine). Accepted() adds kWait to any command that writes, so the lock option can't be forgotten in a new writing command. Usage() builds the line from positionals and accepted options. The top-level usage then prints a de-duplicated options list and an exit-status section. Per-command help prints the usage, the summary, and the options. Arguments is built from the Command in main, so Run receives words already checked. A wrong command line probably surfaces as a UsageError, which main reports with the command's generated usage. The alternative the code suggests is to keep per-command parsing and just add validation in each Run. That would repeat the drift problem thirteen times.

The value checks need care. WholeNumber accepts at most one leading minus, then one to six digits, and rejects anything else before calling std::stol. The length cap keeps stol from overflowing on long input. The range check then applies the template bounds: 0 to 86400 for `--wait`, and -32768 to 32767 for `--charset` and `--charset-io`. Edge cases are a lone "-", an empty string, "--5", and a plus sign, all of which should be rejected with "takes a whole number from … to …". `--format` accepts exactly text or json. VALUE for set is marked may-be-empty, so setting a parameter to "" stays possible. ROOT stays optional, defaulting to the samples root inside the commands. AsksForHelp stops at `--`.

Exit statuses become named constants instead of bare 0, 1 and 2: done, a fault reported, a wrong command line or an early error, and a lock held past the wait. Main returns the error status from one place after any catch. Printing moves behind a Diagnostics helper in place of PrintError and the ad-hoc fprintf calls. The helper probably handles the stdout flush that RunList used to do by hand, which needs a look.

Everything else follows from this. Commands.h gets the new structs and extern options, and every Run signature takes const Arguments&. The bodies drop their own parsing and count checks, and read options through the Option objects (args.option(kStoreLang, ""), args.flag(kDryRun)). WriteLock::Run presumably has to read kWait rather than its own option name, so that needs a look. The remaining command files (staging, dialog, transfer, check) change the same way.

Tests should pin the generated usage line for a few commands, including the `[--wait SECONDS]` suffix on writing commands only. They should cover the `--wait` bounds (0 and 86400 accepted, -1 and 86401 refused) and the charset bounds. They should check `--format xml` refused, an unknown option and a missing positional both giving the error status, `set P X ""` accepted, `--help` after `--` not treated as help, and `--help` anywhere before it printing options and exiting with the done status.